The compiler has no ON statement. Programs that write ON selector GOSUB label, label, … or ON selector GOTO label, label, … cannot be compiled, and there is nothing else in the language that gives a computed branch to one of several labels. That statement is wanted, with the GOTO form calling the chosen label as a subroutine just as GOSUB does. Invalid uses should report errors the same way other statements do.

The ON handler belongs in its own file. It needs the same small helpers that statement handlers here already use. Today this file keeps them private in its anonymous namespace. `fail` stores the message in `g_errorCode` and returns true. `rest` returns the statement text from `st->position`. `is_constant` treats any operand that is neither `KIND_LOCAL` nor `KIND_GLOBAL` as a constant. Copying them into the new file would leave two versions of the error convention that could drift apart. So I want one shared `fail_with`, `statement_rest` and `is_constant_operand` that both files call. That means deleting the local `rest` and `is_constant`, and pointing `count_step`, `handle_assignment` and `handle_input` at the shared names. Their checks stay the same, including the fail(6) and fail(0) paths.

I keep `fail` as a thin wrapper that returns `fail_with(message)`, so the many call sites here need no edit. The shared helpers must be declared in a header the new handler includes, probably the statements or symbols header; that still needs a look. They must behave exactly as the old local ones did, setting the error code and returning true. A test should check that a few existing errors still come through unchanged. Assigning to or INPUTting into a constant should still report 6, and an assignment to a new variable should still compile the rest of the statement. Alongside that, a test should compile ON with numeric and named labels, including labels defined later.